The fuzz harness's output check reads each restored file back in its own way, separate from the file-reading code other fuzz tools use. It reads through a character-by-character stream iterator, which is slow under instrumentation, and it never notices a short read. It should use one shared way of reading files back, so that reads are fast and a file that cannot be read in full counts as a violation.

Right now `CheckOutput` compares each restored file against its slice of `built.plainArea`. It loads the file through a local `ReadAll` helper, which builds a `std::string` from `istreambuf_iterator`, and it copies the plaintext slice into a `std::string` too. The seed generator has a near-identical private `ReadFile` that returns `Bytes`. Under the fuzzer's instrumentation, a byte-at-a-time iterator loop probably costs more than the job that wrote the file. Neither copy checks that the whole file was read.

I'm adding a single `qxv::fuzz::ReadFile` to the shared support header. It sizes the buffer from `file_size`, reads once, and raises `Violation` when `gcount` comes up short. Here I drop `ReadAll` and `<fstream>`, and I build `plain` as `Bytes` so the comparison is vector against vector, not string against string. The size check against `entry.size` still runs first, so a size mismatch is still reported separately. The seed tool's private copy has to go as well. A test should confirm that an empty restored file still compares equal, and that a mismatched byte still triggers "a restored file differs from its plaintext".